When a test in a file changes, selection picks only the node where the test is defined. pytest also runs that test under every collected subclass in the same file, so `TestSqlite(TestBase)` silently loses `TestSqlite::test_a`. Selection should also pick those inherited nodes, except where a class overrides the test or is not collected. Two related gaps need checking. A unittest `TestCase` class is collected whatever its name, but its loader has its own rules for which members count as tests. And a test or fixture that calls `request.getfixturevalue(...)` may use any fixture, so the index should not treat its fixture list as complete.

Today `select_impacted_test` resolves a qualname against the file's `TestFlags` and inserts one node id: the whole qualname, or the matched prefix when the rest is not an inherited test. Nothing looks at the classes in the file that name the matched class as a base. `class_facts` already walks every class's `superclass_names`. It finds each base first in the enclosing body and then at module level, but it keeps only the `unittest` and `constructed` flags and drops the link between base and subclass. I want to keep those links. `class_facts` will return the table together with a list of (base, subclass) pairs in definition order, and the index will store them as `Subclasses`. A helper, `inherited_nodes(index, qualname, settings)`, will then give the extra node ids, and selection will insert each one after the primary node.

The helper needs a few rules. For a class qualname it walks subclasses breadth first and yields every collected one, so `TestBase` yields `TestSqlite` and `TestOverrides`, then `TestDeep` and `TestBelowOverride`. For a method qualname it yields `Sub.method` only for collected subclasses that do not define the method again. When a subclass redefines it, that branch runs its own test and the walk should not go below it for this method: `TestBase.test_a` must not reach `TestBelowOverride`. The redefined method then has its own heirs, so `TestOverrides.test_a` yields `TestBelowOverride.test_a`. A class pytest does not collect, like `Hidden`, yields nothing. A leaf such as `TestDeep.test_a` yields an empty list. I would rather walk the recorded pairs than re-derive bases from names in selection, because `class_facts` already settles the scoping question of which class a base name means.

The unittest rules need their own test. A class that inherits `TestCase`, directly, through a local subclass, or through a dotted name like `unittest.IsolatedAsyncioTestCase`, is collected whatever its name. Its own `__init__` does not keep it out. Only `test*` methods count, whatever `python_functions` says, so with `check_` configured, `ChunkedTests.check_other` must resolve only to the class prefix. Nested classes inside a TestCase are not collected either. A plain class whose base is unknown and does not end in `TestCase`, like `Helper(SomeMixin)`, stays out. A `Test*` class that has, or inherits from a class in the file, a constructor is also skipped. A TestCase nested inside a plain `Test*` class is still collected. Part of this is probably already implemented. The test pins it all down, and the index gains a sorted `unittest_classes` list that the collection rules can probably consult.

`getfixturevalue` is the third piece. A fixture list read from parameters misses anything fetched by name, and the string argument can be any expression. So a consumer that calls it is marked unreadable, and a fixture that does so gets `asks_by_name`. Finding the call needs the source text, not just the outline, so `index_fixture_consumers` takes the source as a new argument, and every caller, including the `index_of` helper in the tests, must pass it.

The match has to be a whole word: `getfixturevalue_cache` is a different name. The call may span lines, with the argument on the next line, so the check should look for the identifier followed by an opening parenthesis, not a particular string literal. Whether that check belongs in the outline or in a scan over each definition's source range still needs a look.

The tests should check a few things. `inherited_nodes` must return the exact breadth-first order and respect overrides. The unittest cases must resolve with whole, prefix or none exactly as described. `asks_by_name` must be set on `backend` and not on `plain`, and the consumer lines must show `test_named` as unreadable while `test_word_inside` and `test_plain` read normally.